The rule for splitting a long primitive into several file primitives lives inside the writer's private code. That rule covers whole faces for triangles and quads, and an even count with a two-vertex overlap for strips. Tests cannot check it directly without first building a primitive of more than 2^24 − 1 vertices. It should be callable and testable on its own, with identical output.

Today FilePieces works out each primitive's ranges in an inline loop. While count exceeds kMaxFileVertexCount, it takes the maximum, trimmed to a multiple of 3 for kTriangles, of 4 for kQuads, or of 2 for the two strip types. For a strip it advances by take − 2 so the next piece reuses the last two vertices. The only way to exercise this is to feed in a DisplayGroup that large, which a test can't afford. So I'll pull the loop out into a free function in the modra namespace, declared in this header. It takes just the type and the count and returns (first, count) pairs. FilePieces will keep its clamp on count and map the pairs onto pieces.

The header needs <cstdint>, <cstddef>, <utility> and <vector> for the signature. Tests should pin down a few things. A count at or under the limit gives a single range starting at 0. Triangle and quad pieces are multiples of 3 and 4. Strip pieces are even and overlap by two. The ranges together cover exactly count vertices.